Several source lines in the binary writer/reader code, and in related grid, record-stream and dBase code, run past the project's line-length limit. There are also stray double blank lines. Formatting should be made consistent so a formatter run leaves the files alone and reviews stay readable. Behaviour must not change.

In BinaryWriter::Int, the initializer of the four-byte array puts the two high shifts (by 16 and by 24) together on one continuation line, which makes it too long. After BinaryWriter::Text there are also two blank lines before BinaryReader::Refuse where one is enough. I want to rewrap only. Each static_cast goes where the formatter would place it, and the extra blank line goes. No expression changes, so the little-endian byte order and the Bytes call with kIntBytes stay exactly as they are.

The same pass touches the neighbouring files. It splits the one-line if/else in BinaryWriter::Bytes, the TStreamRecordReader member initializers, the RowOrder and ReadBinCells calls, and the long DbaseRecordPass lines. All of these are purely cosmetic. There is nothing new to test. The existing round-trip tests for Int and Text should still pass unchanged, and running the formatter afterwards should report no differences.